The complex FFT entry points (full, centred, pure, and the per-axis pure X/Y/Z/XY variants) each wrap a transform in its own boilerplate. The per-axis file has a private macro, while the full-transform files spell the same wrapper out by hand. The small helper that decides whether an image is double precision is also copied into more than one file. I want one shared way to declare these entry points and one precision check. Adding or fixing a handler should then happen in one place, and the variants should not drift apart in calibration rule, axes or counter name.

In this file a local macro builds each per-axis handler. It declares a function named after the transform with a DM suffix. Inside, it builds a static constexpr ComplexTransform holding the calibration rule, the float and double instantiations, and an axis mask built from kX, kY and kZ. It then calls RunComplexTransform with the counter name "zep::" plus the transform name plus "DM". The full FFT, IFFT, PureFFT and PureIFFT handlers in other files write the same body out by hand with a three-field initializer and no axis mask. The IsDouble check appears here and in the real-transform file with the same body: real 8-byte or complex 16-byte data.

I am moving to a single shared ZEP_COMPLEX_TRANSFORM_HANDLER that always takes the name, the rule and an axis mask. The full transforms pass ComplexTransform::kAllAxes explicitly. A shared macro fits better than a template helper, because the handler names, the stringified counter name and the separate float and double function pointers all come from one token. The local macro already showed that this form works. Here I drop the local definition and its #undef and switch the eight invocations to the shared name with the same rule and mask arguments. kX, kY and kZ stay in the anonymous namespace. The invocations sit after it closes but in the same file, so the masks still resolve.

Removing IsDouble here means the shared version has to be visible to this file. I need to check that the header providing the macro, or one it pulls in, declares IsDouble in zep, since the half-lines code in this file probably still uses it. The macro also has to be defined before these lines, and kAllAxes has to agree with what the old three-field initializer defaulted to. Otherwise the full transforms would quietly change.

A test should check that every handler still reports its old counter name, such as "zep::PureFFTXYDM". It should also confirm each keeps its calibration rule (Forward, Inverse, and ForwardCentred for FFT) and transforms only the requested axes. Finally, it should confirm that float and complex-8 images take the float path while double and complex-16 take the double path.